After the database is compacted or restored, the contact list keeps showing rows read over the old connection, or blank ones. It should read its rows again from the new file and keep its faster way of scanning the contact table, without a restart.

Today the constructor of TContactListModel tunes its connection once. Per its comment, it makes the full key scan read through the file mapped into memory instead of a small page cache. Compaction and restore now close MainCon and ReadMainCon and open them again in place. The handle the model holds stays valid, but that tuning is a per-connection setting and is probably lost with the close. The rows the model already read also describe a file that may have been replaced.

I move the tuning into a private tuneConnection(), which the header also declares. The constructor calls it. I register with OnDatabaseReopened, with the model as owner, so that after a reopen it tunes first and then calls Reload(). Reloading alone would bring back the slow scan. The owner is tracked through a QPointer, so a destroyed model is skipped. A test should reopen the databases and check that the model shows the current rows.